The test checking that the ninth location goes to the finale rather than the map records delayed help requests in a Lua table and checks them with `table.getn`. That ties the test to table-library functions the embedded Lua may not provide. It should check exactly which help was requested, once, without relying on those functions.

Right now the test stubs `ShowHelpDelayed` so each call does `table.insert` into a global `requested`. It then runs a Lua `assert` that `table.getn(requested) == 1` and the first entry is 26. `table.getn` is deprecated, and in newer Lua versions it is gone. If the scripting environment lacks it, or lacks the table library, the assertion fails for reasons that have nothing to do with finale handling. A failed Lua assert also reports only that it failed, not what was requested.

I'll have the stub append each id and a `;` to a string. Then I read that global back from C++ and compare it to "26;". This checks the count and the value together, since an extra or missing call changes the string. The message then shows the actual sequence. Other tests that still use `table.getn` or `table.insert` probably need the same check.